The screenshot tool writes pictures of the main window and of a slot's font details window, but none of the font list window. Anyone documenting or reviewing the font list has to open it by hand, point it at a folder and capture it themselves. I want the tool to also write a font-list.png, showing the main window beside the font list opened for a slot on the DejaVu folder, with a face selected and its samples drawn. It should report the file like the other shots and fail the run if the file cannot be written.

Today fontDetailsShot builds a main window, opens a font in slot 1 and a refused file in slot 2, and shows the details of slot 1. It then grabs the main window and the details window and paints them onto one white pixmap with a 16-pixel gap, as tall as the taller of the two. It saves that pixmap, printing the path on success or an error on stderr on failure. The font list shot needs exactly this composition, so I am moving the grab, paint and save steps into a helper, saveSideBySide. The helper takes the two widgets and the file name and keeps the processEvents call before grabbing. fontDetailsShot then shrinks to a single call. Copying the block a second time would only give two copies to keep in step.

The new shot builds its own MainWindow over an empty ListedFiles, shows it, and opens the font list for slot 1 through window.fontList(). It takes the FontListWindow, resizes it to 720 by 420 and sets its folder to the DejaVu TrueType directory. The scan runs in the background, so I pump the event loop while scanner().running() is true. Each pass waits up to 10 ms, for at most 500 passes, which keeps the tool from hanging if the scan never ends. Then I make row 3 of the filter model current. That is the fourth face, LatinBold13 in the intended picture, and it shows how the sample looks at the slot's size.

The model in another file now draws samples for only 25 ms per turn of the event loop. Rows asked for after that return an empty value, and a zero-delay timer later emits dataChanged for them. So a grab taken right away could show blank sample cells. The scan-wait loop and the processEvents inside the helper probably let the postponed drawing catch up, but how many rows fit in the budget on a slow machine still needs a look. If blanks show up, I will pump the loop a little longer before grabbing.

There are edge cases. If the DejaVu folder is missing, the list stays empty and index(3, 0) is invalid, so the selection probably just stays empty and the shot still saves. That picture would be misleading, though, so the folder is an assumption about the machine running the tool. If the scan takes longer than the wait allows, the list is partial. The new shot runs after main-window-faces.png and before font-details.png, and a failed save returns 1 just as the others do.

To check the work, I run the tool and confirm that it prints and writes font-list.png next to the other images. The picture should show the main window on the left and the font list on the right with the fourth row selected and its samples drawn rather than blank. font-details.png should come out exactly as before the refactor.